The check tool's runs are not repeatable for brisko and olvek. Those senders read the real clock, so the same `--seed` gives different draws on every run, and a failure cannot be replayed. The results also leave out the numbers behind a failure: the SYN sequence number, where the window was first exceeded, and what the receiver still wanted when a transfer stalled. Set-up failures are told apart by matching message text, which is fragile. `--seed` should also pin brisko's and olvek's clocks. Those numbers should reach the outputs, and a missing libfaketime should give a warning, not stop the run.

Today each job gets the bare `o.seed` plus its plan index. Brisko and olvek run on whatever time the machine reports, so any choice they make from the clock differs between runs. The per-scenario result file records pass, seconds, datagram counts, reasons and a set-up string, and nothing else. A set-up failure is recognised by `setup_error` being non-empty. "not run" is a placeholder string, and `check_status` decides whether to prefix the scenario name by testing whether the message starts with "cannot run ". That ties control flow to wording.

I will replace the string test with a set-up code in the result. `CHECK_SETUP_OK`, `CHECK_SETUP_FAILED`, `CHECK_SETUP_SENDER` and `CHECK_SETUP_NOT_RUN` cover the cases I see here: the placeholder before a job runs, a fork failure, a run that leaves no result file, and a sender that cannot start. The message stays alongside the code for display. `check_status` then prints sender failures without the name and everything else with it. The place that builds the "cannot run" message has to set the sender code, and it still needs a look. The result file writes `setup` as the code and then the text. On load, `%d %n` finds where the text starts, and because `%n` is not counted, the sscanf test compares against 1. An empty message has to load as empty.

For repeatability, each job gets three values. The relay seed is the base seed plus the scenario's own seed, so scenarios differ from each other while still following `--seed`. The clock is derived from that relay seed through `check_clock_of`. The file seed is a constant plus the plan index, so the input files do not change when only `--seed` changes. The help text says the seed now also bases brisko's and olvek's clocks. The clock is pinned with libfaketime, looked up only when one of those two senders is needed. If it is missing, I only warn and name the Debian package: the check still has value on the real clock, and refusing to run would be harsher than the problem calls for.

The trace analysis now tracks the SYN's sequence number, the first window violation with its edge, and the sequence number the receiver wants. The result file has to carry these across the process boundary. I write `syn_seq` only when a SYN was seen. I write `window` only when there were violations, with a flag for whether an edge existed. I write `wanted` only when the run is stuck, and `clock` always. The loader sets `have_syn` and `stuck` only when parsing succeeds, so a malformed line leaves them false. The JSON writer prints the clock as null when it is 0, so 0 has to keep meaning "not pinned". It also gives sequence numbers both relative to the SYN and raw.

Other edge cases: the fork-failure path must set the failed code as well as the message. The path that reloads a finished job's result resets the code to OK before loading, then falls back to failed if no complete result is found, so a stale "not run" cannot survive. The job's index field goes away because nothing here needs it once the seeds are computed, though any remaining reader of it still needs checking.

Tests should round-trip a result through save and load with every optional line present and absent. They should cover a set-up message containing spaces and an empty one, and each set-up code through `check_status`'s name prefixing. They should confirm that the same seed yields the same clock and that `--seed` leaves the file seed unchanged.